The factory functions and accessors on the interpreter's Value type, and the free helper that formats a type's name for diagnostics, use lowercase names. Examples are integer, chr, boolean, classRef, pointer, proc, real, string, currency, nil, str(), list() and typeName. Most of the rest of the public API uses PascalCase, such as Registry::AddConstant, IntegerType() and rtl::Currency::FromDouble. Anyone embedding the engine or writing host bindings has to remember which convention applies where. I want these names to follow the project's PascalCase convention everywhere they are called. Behaviour, error messages and constant folding must not change.

In the resolver, several places build compile-time constants through Value's static constructors. An enum member becomes a constant via Value::integer(idx). A class or interface name used as an expression becomes Value::classRef. A host variable gets Value::pointer, and a plain routine reference gets Value::proc. High and Low on arrays and ordinals fold to Value::chr, Value::boolean or Value::integer depending on the result kind. Length of a static array folds to Value::integer(hi - lo + 1). None of these sites is wrong. The problem is only that these names, along with str(), list() and typeName, break the PascalCase style the public surface uses elsewhere.

This is a rename across all call sites, not a new API. I could add PascalCase aliases and leave the old names in place. That would keep both spellings alive and leave the inconsistency that motivates the task, so I will rename the declarations and update every use. The uses are spread over the resolver's designator, procValue, builtinOfTypeName, builtinHighLow and builtin, plus the coercion and literal handling in expr and coerce. The HostConv specialisations also use them, as do Registry::installBuiltins, where True, False and MaxInt are defined, and Registry::AddConstant. The typeName helper also feeds the "Incompatible types" diagnostic, so it becomes TypeName at its definition and in coerce. The message text itself stays the same.

I need to watch for name clashes. Value::Char and Value::Nil sit next to the scoped enumerators ValueKind::Char and TypeKind::Nil. Because those are enum class members, the qualified names should not collide. Value::Currency shares a name with rtl::Currency. Inside Value's own definition, an unqualified reference to Currency would now find the member function, so the Value implementation still needs a look for any unqualified use. Value::String is similar: it is a new identifier and probably harmless next to QString. The data members kind, intValue, floatValue and box stay lowercase, because the convention applies to functions, not fields. That means e->constValue.kind and v.intValue remain as they are.

Other files I have not touched yet may still call the old names, for example the evaluator, code generator and other bindings. A full build is the real check, because any missed call site fails to compile instead of misbehaving silently. I will grep for "Value::" followed by a lowercase letter, and for ".str()", ".list()" and "typeName(", to catch the rest, and also check any public headers or documentation that show these names to embedders.

One detail is easy to disturb by accident while editing the folding sites. The conditional chains select Char, then Boolean, then Integer by the result type's kind. The Length fold keeps the inclusive hi - lo + 1 count. I will only swap identifiers there and keep the expressions as they are.

Tests should show that nothing changed in behaviour. High and Low of a char-indexed array should still fold to a Char constant. High and Low of Boolean should still fold to a Boolean constant. Length of a static array should still give the element count. True, False and MaxInt should keep their values. A single-character string literal should still become a Char constant unless a String is expected. The incompatible-types message should still name both types the way it did before. If existing tests cover these cases, compiling and passing them is enough.